The shell tree and the shell list each carry their own identical copy of the option accessors: ShowHidden, ShowFiles, ShowNethood, ShowRecycleBin, ShowErrorMessages, ColorCompressed, ColorEncrypted, NoFillOnStartup, UseSystemFont and UseSystemStyles. Every change or fix has to be made twice, and the two copies can drift apart. The two controls should share one definition of these accessors. Every accessor name users call today must stay the same. Each control must keep its own behaviour when an option changes: whether it refills or reads again, and what NoFillOnStartup means for it.

Today TShellTree and TShellList each declare GetShellOptions, GetOption and a getter/setter pair for every named option, plus the UseSystemFont and UseSystemStyles pairs. They also each hold their own options_, useSystemFont_ and useSystemStyles_. The list defines SetUseSystemFont out of line: it stores the flag and, when true, calls GetIconTitleFont on its font. The tree probably has the same body in its own source. The only real difference between the two controls is in SetShellOptions and SetOption. The list refills only when an option actually changes. The tree reads again even when the option does not change. That part has to stay per control.

I'll put the shared part in a class template in the shell namespace, parameterised on the control type. It holds the option set and the two flags, and routes every named setter through Self().SetOption. Self is a static_cast to the control. A plain non-template base with a virtual SetOption would also work. But the controls already have their own class hierarchies. The static form avoids adding a vtable slot and keeps SetOption a plain member of each control. The base gets a protected constructor taking the initial option set, and a protected non-virtual destructor, so nobody deletes through it. SetUseSystemFont reaches the font through Self().GetFont(), so GetIconTitleFont must be visible where the template sits.

The list's constructor passes soShowNethood | soShowRecycleBin | soShowFiles to the new base. I still need to check what the tree's constructor used to set and pass exactly that. I also need to remove the now-duplicate members from both classes' private sections and delete both out-of-line SetUseSystemFont definitions. The per-control notes move to SetShellOptions. The list's note covers refill-on-change and its NoFillOnStartup meaning. The tree's note covers always reading again and the root not being opened or selected. The base's NoFillOnStartup comment then just points at the control. The base is constructed after TListView or TSystemControl and TShellLinkClient. That ordering matters only if something in those constructors reads options, which needs a look.

A test should check that each named setter on both controls lands in that control's SetOption. The list must refill only on an actual change, and the tree must read again even on an unchanged value. It should also check that GetShellOptions starts at each control's old default, that UseSystemFont and UseSystemStyles default to true, and that setting UseSystemFont to true applies the icon-title font.